Undo currently loads the whole record into memory, along with every path it names. For a large collection, such as an undo of 100,000 tunes, that costs far more memory than it should. The record should instead be read from an open file in small pieces. It must still count as absent when anything but a plain file stands under its name.

Today read_record opens kUndoRecordName without following links and without blocking, trying O_NOATIME first and retrying without it on EPERM. It hands the descriptor straight to read_regular_file, which fills a string with the whole record. The new line-by-line reader needs the open descriptor itself, not the text. So I split the opening into its own function. That function keeps the same flags and the EPERM retry. It then does the plain-file check itself: if fstat fails or the file is not regular, it closes the descriptor and returns -1, just as when nothing stands there.

I keep read_record as a thin wrapper that passes the result to read_regular_file, because start_undo_record still wants the text for tunes_in_hand. I still need to look at whether read_regular_file returns false cleanly when given -1. The first check in run_undo now only opens and closes the record. Tests should show that a directory or FIFO under the record's name counts as no record, and that a plain record still reads.